The program is linked against libudev, so every start loads it, even for one-shot commands that never watch device events. On a system without libudev the program cannot start at all. The library should be loaded only when a command actually watches for device hotplug events. Where it cannot be loaded, or lacks a function the program uses, that command should get the usual "no device events from udev here (…)" explanation with the reason, and carry on without the source. Everything else, and hotplug where libudev is present, should work as before.

Today the hotplug source calls libudev directly: udev_new, udev_monitor_new_from_netlink, the filter and enable calls, udev_monitor_receive_device and the udev_device_get_* accessors, plus the unref functions. Those references tie the binary to libudev at link time. The dynamic loader then resolves it at start for every invocation, and the binary refuses to run where the library is absent, even though the only consumer is Open, and Open already has a graceful way to say that no events are available.

I will keep including libudev.h, because its declarations are the contract I want the types checked against. Instead of calling the functions directly, I will hold pointers typed with decltype of each real function, so a signature mismatch is a compile error rather than a silent cast. The pointers live in a small struct, filled by a loader that dlopens "libudev.so.1" (the soname, not the development symlink) with RTLD_NOW | RTLD_LOCAL and looks up each name with plain dlsym, which gives the default version. I bind every function up front, so that a library missing one shows its absence when Open runs, not as a crash in the middle of Next. A function-local static const holds the result: it is initialised once, thread-safely, on first use, and a failure is cached too, so repeated attempts do not dlopen again. I considered weak symbols or keeping the link under --as-needed, but both still leave the library as a link-time dependency. RTLD_LAZY would defer missing-symbol failures to the call site, which is exactly what I want to avoid.

For edge cases, dlerror can return null, so I fall back to a fixed message naming the library. If any lookup fails, I record "libudev.so.1 has no <name>", dlclose the handle and leave the error set. If every lookup succeeds, the handle is deliberately never closed, since the source uses the pointers for the life of the process. Open still checks /run/udev/control first, so a machine without a running udev daemon reports that reason before the library is even touched. Only after that does it consult the loader and fold its error into the same "no device events from udev here (…)" wording. UdevSource is only constructed after a successful load, so its destructor, Descriptor and Next can call through the loaded functions without checking again. The errno handling in Next stays as it is, because the call still goes to the same libudev function.

The sibling change drops libacl in favour of reading the POSIX ACL extended attributes directly, so this belongs to the same effort of shedding load-time library dependencies. The build still needs a look: libudev should probably no longer be passed to the linker, and libdl may need to be linked on older glibc. The development header must stay available at build time.

Tests should pin down several things. With libudev present, hotplug events arrive and carry action, subsystem, devpath, devnode and driver exactly as before. With the library unavailable, for example by running in an environment without it, the program still starts, one-shot commands work, and watching reports "no device events from udev here (" followed by the loader's reason. A one-shot command should not have libudev mapped, which can probably be checked through the process's memory maps. The missing-control-socket message should still take precedence over any library error.